The text-fit test for the dongle signal window checks that the chart explanation and buttons fit in both languages. Its outcome today depends on whatever font the machine happens to supply, so it can pass on one machine and fail on another. It should measure against a fixed, known font, and it should fail clearly when that font is missing.

Right now ChartExplanationAndButtonsFitInBothLanguages sets up temporary folders, points g_szConfigPath at the program config folder, and loops over the languages, checking fit with the texts_fit helpers. Nothing pins the application font, so the widths it measures come from the system default. That makes the result depend on the host. The Presets test EveryTextFitsItsWidgetInBothLanguages has the same weakness and gets the same treatment, so I use one shared helper in support, DejaVuAppFont.

At the top of the test I create a DejaVuAppFont guard, presumably scoped so the app font goes back when the test ends; I still need to check that it restores the font on teardown. I also assert font.ok() with a message naming fonts-dejavu-core. A missing package then stops the test with a plain hint, and it never reaches a fit verdict measured with some other font. I put the guard before the folders and language setup so every measurement uses DejaVu. Test machines need fonts-dejavu-core installed.